The main window currently discards two site settings: the encryption setting and the server-name encoding chosen in a saved profile or in the login dialog. Connections from Connect, Quick Connect and the session opener therefore ignore them. There is also no way to choose whether file modification times are kept across transfers. When the host is a literal IPv6 address, the caption and log show it bare, with no brackets and no port. The main window should carry these settings through to the FTP client and show an IPv6 host the way a URL writes it, like "[::1]:2121".

Today Connect1Click and QuickConnect1Click copy host, user, password, port and the passive flag out of the profile fields into the form's members, and then call OpenSession. The fields already hold encryption and encoding, but those two are dropped on the way. OpenSession then sets only those five values on FTPC1. The transfer worker does not forward its site's encryption and encoding to its own client either, so the interactive session is not the only part that lags behind. I add SiteEncryption and SiteEncoding members. Both handlers copy them in and out the same way they copy the passive flag. In the quick-connect path they are seeded into fields before LoadQuickConnectFields, so a quick-connect entry that doesn't mention them keeps the current values.

Rather than adding more setter calls inline in OpenSession, I gather them into ApplySiteSettings. It sets encryption, server encoding and preserve-times on FTPC1, and OpenSession calls it just before connecting. For the preserve-times value it uses the KeepTimes1 action, created elsewhere from stored settings. If that action doesn't exist yet, the value defaults to on, matching the stored default, so an early connect doesn't quietly turn time preservation off.

For the caption, FTPC1StateChange currently shows HostName() as it is. I add DisplayHost. When WSocketIsIPv6 says the host is an IPv6 literal, it strips any brackets and joins host and port with WSocketHostPort, which should give "[::1]:2121". Any other host passes through unchanged. I still need to confirm that WSocketHostPort brackets IPv6 hosts, and I strip first in case the stored host already has brackets. Tests should cover: a profile's encryption and encoding reaching the client, quick connect keeping them, keep-times defaulting to on, and IPv6 versus hostname captions.